Today the only screenshot helper captures the dialog, optionally together with one extra window. It cannot capture a single window on its own, such as a front-end window sitting beside the dialog. Tests and tooling need a PNG of just that window, without the dialog in the picture.

WxUi_Screenshot writes the screen area of the dialog, plus `extra` when one is given, to a PNG through wxui::gtkGrabScreen. Because the dialog is always in the capture, a window beside it cannot be recorded alone. I'll add WxUi_ScreenshotOf(pngPath, window), declared in the header next to the existing helper. It returns false for a null window. Otherwise it calls Raise, Refresh and Update on the window and then wxYield, so the window is on top and fully painted before the grab. It grabs window->GetScreenRect() and saves the image with SaveFile as a PNG, also keeping the existing fromUtf8 conversion of the path.

I'm not generalising the existing function to make the dialog optional. That would change the behaviour its callers rely on, and a separate, clearly named helper is simpler. A test should check that a null window returns false. It should also check that the saved PNG's size matches the window's screen rectangle. If the grab fails, the function must return false.